The book has no way to see a simulated star's spectrum shift as its planets pull it back and forth. A spectrum window is wanted that follows whichever simulation chapter is open. It should show the current radial velocity after every tick, know whether the clock is running, and let go cleanly when the chapter closes. Without this, readers never see the Doppler shift that the velocity graph describes.

TBaseChapter already steps the planets in Timer1Timer through AdvanceTime and DrawFrame. It holds Time and RadialVelocity, but it tells nothing outside itself. I want it to act as a feed. I'll mix in a TSimulationFeed base that keeps a list of listeners and reports ticks, start and stop, and closing. Timer1Timer then calls NotifyTick with Time and the velocity in m/s, computed as RadialVelocity times MpsPerAUPerDay. The same value is reported through CurrentVelocity_mps, so a follower that attaches mid-run can read the current state. IsRunning just asks Timer1->isActive().

Chapters start and stop Timer1 directly, in many places. Hooking each start and stop call would miss some. So I'll keep a QPropertyNotifier on Timer1's bindableActive, set in FormCreate. Every switch, whoever makes it, then reaches NotifyRunning. The notifier lives as a member, so it dies with the chapter. FormDestroy must call NotifyClosed before stopping the timer. That way listeners are detached while the chapter is still whole, and the stop that follows reaches no one. The book re-points the spectrum window in ShowChapter and when its menu item opens it. A non-simulation chapter casts to null, which presumably means "follow nothing". A test should pin down three things. Each tick carries the right time and m/s value. A start or stop made outside the button still gets reported. A listener is told of the close once and is detached before the feed goes away.